The editor treats every player name as a Quake III name, even when the game folder is OpenArena's. OpenArena handles names differently, so the server's version of a name and the length warning can be wrong. The editor should know which game it is editing for. It should guess from the folder, let Options > Game change that, and name the game in the status bar.

Today the status bar's length note reads "in game: over 16" no matter which game is being edited. The server-side name rules behind it (serverName, serverCut, removeNeedlessCodes) take no game at all. For OpenArena that gives the wrong default name and strips black codes it keeps. I want a game setting, blank by default, so the choice follows the folder (baseoa means OpenArena). The setting is stored as soon as it is picked from the Game menu. The name rules should take the game explicitly rather than read a global, so the randomised compaction test can run across every game in kGames.

The status bar text should name the game. This existing test, whose setup I probably leave on the Quake III default, then expects "in Quake III: over 16" for both the 37-byte and the 36-character names. The short "^ab" case, which is not over the limit, keeps its plain count with no game note. A new test in the game options tests should check the OpenArena wording ("in OpenArena: over 16"). It should also check that switching the menu to ioquake3 changes both the server name and the status bar.